On dense boards of six to eight axes, the strong computer level can stall or exhaust memory before it moves. One side there can have hundreds of millions of enclosing rays, and the strong player lists and probes all of them with no limit. The hint has the same problem. The strong level and the hint should answer such positions in bounded effort. The effort must still be measured in nodes, not time, so that the same position gives the same move on every machine. Where no real search is possible, the player should still make a sensible legal move.

Today `Search::run` calls `collectCandidateMoves` for the side to move with no ceiling. It counts the moves as nodes and then probes every one for a five through `probeMoves`. All of this happens while `budgetApplies_` is still false, so `countNodes` never aborts. `safeMove` works the same way. It resets `nodes_`, turns the budget off, and collects every opponent five through `fivesInOne` before its try block. The first candidate is checked unbounded, and only after it is answered does `budgetApplies_` become true. On an ordinary board that is cheap. On a dense one the candidate list alone can reach hundreds of millions of rays, and nothing bounds the memory or the probes.

The candidate collector is getting a ceiling, `kMostCandidateRays`. When the side has more enclosing rays than that, it returns false with an empty list. Every caller here has to respect that. In `fivesInOne` and `negamax` I treat a false return like an exhausted budget and throw `Aborted`. The existing catch sites then unwind the board as they already do for a node-budget abort. Whether `negamax`'s caller handles that correctly on the very first depth still needs a look.

The root also needs a real limit on its probes. It cannot simply share the search's budget, because probing every legal cell for an immediate five is the one thing that must complete on any normal board. I give it a budget of its own, `kRootProbesPerNode` times `limits_.nodeBudget`, held in a new `budget_` member that `countNodes` compares against instead of reading `limits_.nodeBudget` directly. After the root probe, `run` restores `budget_` to the search's figure and clears `budgetApplies_`, so the search behaves as before. `safeMove` follows the same pattern. Its threat scan and the check of its first move run under the larger root budget inside the try block, and the budget drops to `limits_.nodeBudget` only for later candidates. That matches the old rule that the first move is always checked, now within a bound.

If the root aborts, whether from the ray ceiling or the probe budget, I still have to return a move, since the side has legal ones. I considered returning an empty outcome, but that would read as a pass, which is wrong. A wall-clock cutoff would break the determinism promise. Instead I fall back to `chooseMostEnclosing`, the classic computer's rule. Its enclosure counting is moving to a per-cell 16-bit tally once rays grow many, so it stays affordable on these boards. The header comment should say that on such boards the strong level plays the most-enclosing move and the hint shows it. The empty-list case stays inside the try and still returns an outcome with no cell.

The rest of the change is small. The new include is `cpu/move_choice.h`. The root's `five` moves out of the if-initializer so it survives the try block. `safeMove`'s catch already calls `board_.undoAll()`, so an abort during the threat scan is covered, though what it returns afterwards still needs checking.

A test should take a dense position where the mover's rays exceed the ceiling and check two things: `chooseStrongMove` returns exactly `chooseMostEnclosing`'s cell, and repeated calls agree. A second test should confirm that ordinary positions give the same moves and scores as before, including an immediate five found at the root. The new dense benchmarks cover `strong_move` for timing.